The simulated port-I/O model and its board models keep every request and access they see in logs that grow without limit. Long simulated runs use more and more memory this way. Each log should keep only its newest part within a fixed size bound. Tests also need a way to empty the request log of the base model.

Today sim_port_io_model::request appends every record to a plain vector log_, and requests() returns that vector whole. The Pardo and HBDMI boards and the motion-controller script log the same way, so a long soak run keeps everything. I mean to switch each log to the bounded container sim_bounded_lines from sim/bounded_log.h. Its push drops the oldest entries once sim_log_bound_bytes is passed. requests() then copies lines() into a fresh vector, still under lock_, which keeps its return type. That matters more than a ring buffer of fixed count, because one shared byte bound serves all the logs.

The base model has no clear_requests yet, unlike the boards' clear_accesses. I will add one that empties only the log and leaves the registers and any refusal in place. Anything that answered questions from the log can now see the answer dropped. HBDMI's written() therefore needs its own map, keyed by port and width. sim_mc_calls() has to return a copy rather than a reference, and its callers still need a look. Tests should check that the oldest records drop once the bound is passed, that arrival order holds, and that written() survives both clearing and dropping.